Choosing the section-input command (杭の断面計算入力) in the view switches the calculation bar and draw mode to the section calculation, but no input sheet opens. The user cannot edit the section data of a design. The command should open the section input sheet on a working copy of the design, the same way the stability and bearing inputs do. OK should copy the edits back and mark the document modified.

At present, the ID_INPUT_DANMEN case in CZekoView::OnInput sets m_wndCalcBar.m_nSelectedCalc and m_nDrawMode to ID_CALC_DANMEN and then breaks without running anything. The result stays at whatever default it has, so the common tail that copies the working record back does nothing useful for this command. The other inputs each have a Run*Sheet helper. RunBearingSheet builds its sheet on `work` and `rec`, keeps a view pointer to it while it is modal, and returns the modal result. I want the section input to follow that pattern. I will add RunSectionSheet, which constructs a CDanmnIn with the caption, this view, m_nStartPage, the working copy and the live record. It sets m_pDanmnIn for the duration and wires m_showHelpTopic to ShowHelpTopic so the new Section* help topics work. It runs DoModalWithFont so the sheet gets the renderer's dialog font. Afterwards it resets the sheet and clears m_pDanmnIn. The case then stores the result and lets the shared code do the copy-back. Unlike bearing, I see no validity mark to adjust here.

The header needs the declaration, and the view needs the danmn_in include. The command is greyed in this edition, so a test has to call OnInput directly. It should check that the sheet gets a copy rather than the record itself, and that the caption starts with 杭の断面計算入力(. It should also check that the pointer is null afterwards, that an edited title lands in the record, that the document is modified, and that the draw mode and page-bar kind are set.